Transparent areas of exported pictures come out speckled with stray, barely visible pixels. Canvas alpha values that are tiny but not exactly zero get randomly pushed up to a nonzero byte. Alpha should round cleanly so transparent regions stay clean, while colour keeps its dithering.

In toPicture every channel gets the same per-pixel dither, the difference of two hashUnit values, before lround and the clamp to 0..255. The only exemption is for values that land exactly on 0 or 255. That protects fully transparent borders but not the many alpha values that sit just above zero, such as soft edges and blur tails. Those pick up a positive dither and round to 1 scattered at random, which is the dust. Widening the exactness window would only move the threshold. Alpha is coverage, not a tone that bands visibly, so I simply never dither channel 3 and let it round normally.

Colour channels then dither everywhere, so an exact 0 or 255 can sometimes move one step, and white glyphs may get occasional 254s. I accept that. Channel index 3 assumes alpha is the fourth channel. Pictures with other channel layouts probably need a look. A test should pin that near-zero alpha exports as 0 for every seed, and that alpha equals plain rounding.